Two test files each build their evenly spaced test loops with their own copy of the same code. The copies differ only in how far the later slice positions are nudged off round ticks. The loop construction should live in one place in the shared test-loop header, so the two suites stay in step.

Today both test suites define a local Loop helper. Each one fills a TestLoop with the given channels, depth, rate, frames and seed. It places slice i at i times 7680 ticks, adding a small offset to every slice after the first, and sets the length to one 7680-tick slot past the last slice. The bodies match line for line. The only difference is the offset: 11 in one suite, 5 in the other. Any change to how these loops are laid out would have to be made twice.

I'll put a single inline builder next to TestLoop in the header both suites already use. It takes the tick offset as a parameter and takes frames by value, moving it in. Both Loop helpers then shrink to one call with their own offset, 11 and 5, so the ticks and length they produce don't change. I'm not adding a default offset, because neither value is more natural than the other. The header needs utility for std::move. No new test is needed: the existing suites already check these loops, and they should pass unchanged.